When a file's name in the destination is taken by a symbolic link, the copier fails that file with "a link stands at … since this job wrote there". This happens even on a first run, and even for a link that stood there before the job began. The message then claims something untrue and sends the user looking for a change that never happened. The "since this job wrote there" wording should appear only when this run is known to have written that place.

Today held_way_blocked always names a link on the way with the text "since this job wrote there: nothing is written through it". held_write_error passes any refused write, rename or removal through it. held_place also calls it for resumed files, which are paths the journal names. None of these callers knows whether the current run has actually written the file. A journal path may have been reached through a link that was already there before the job, and a first run meets links that nobody in this job put down. So the clause only holds when this run itself wrote at that place earlier.

I want the caller to say what it knows instead of the message guessing. I'll add a small two-value enum, NotKnown or ByThisRun, and give both held_way_blocked and held_write_error a parameter for it that defaults to NotKnown. With NotKnown the text becomes "a link stands at {path}: nothing is written through it". With ByThisRun it keeps the old clause. Using a named enum instead of a bare bool keeps the call sites readable. Defaulting to NotKnown makes the honest wording what every existing caller gets. The mount-point and not-a-regular-file messages don't depend on history and stay as they are.

held_place needs the same parameter so it can pass it on. A caller that knows it wrote the file earlier in this run can then ask for the stronger wording. The header comments need rewording to describe both forms. Tests should pin the plain wording for a link that stood before the job: a link to a file and a dangling link, under every conflict mode, with nothing written through them.